The I/O component has no TIFF entry points, so TIFF files and streams cannot be loaded or saved through it the way BMP can. Loading also ignores the AutoAdjustDPI setting: images with unequal horizontal and vertical resolution come back uncorrected. TIFF should get load and save calls for files and streams, with loads returning the page count. Every load should honour AutoAdjustDPI.

RunFormatLoad is the shared load path. After decoding it restores the stream position past a header, runs EnsureDpi when the row asks for it, and copies any alpha mask into the bitmap's alpha channel. Then it records the file name and type and may update the attached view's DPI. AutoAdjustDPI is declared but nothing on the load path acts on it. I will add a call to AdjustImageDPI right after the alpha is copied, so that the resample covers the alpha channel too. It also runs before the file name, type and view DPI are set from the corrected parameters. It is skipped when AbortFlag is set, because a failed or aborted load should not be resampled. The actual resampling goes in AdjustBitmapDPI, declared separately, which handles filtered versus nearest sampling and corrections whose size the bitmap cannot hold.

For TIFF I will follow the BMP pattern for saving, using SaveFormatFile and SaveFormatStream with ioTIFF. Loading is different. TIFF loads need to return the page count, so they call RunFormatLoad directly with a file name or a stream and ioTIFF, and pass its int32_t through. Per the header comment, that is -1 when the load goes to a worker thread and 0 without an image. The existing dispatch tests that used rose.tif as the "no codec" example now need another format, probably PSD. Tests should confirm that TIFF round-trips through these calls and that an anisotropic-DPI load with AutoAdjustDPI on comes back with equal DpiX and DpiY.